When a ZIP archive itself cannot be opened (not a regular file, too large, or unreadable), it is reported with archive-only problem kinds. The wording code then has to rebuild a file-read result to word them, and the system error number is carried in the count field. The archive should be reported exactly like a plain book file that cannot be read, so these messages are worded in one place.

Right now `ZipArchive::Open` reads the file with `ReadRegularFile` and, on failure, calls a local `FileProblem(file, path)`. That maps NotRegular to `ArchiveNotRegular` and TooLarge to `ArchiveTooLarge`, with `count` set to `kMaxArchiveBytes` in bytes. Everything else becomes `ArchiveUnreadable` with the errno placed in `count`. The wording side turns these back into a `FileReadResult` and calls `FileReadMessage`. Since the shared read helper now builds a structured problem, I call `FileReadProblem(path, file, kMaxArchiveBytes)` directly. It gives `BookNotRegular`, `BookTooLarge` with `count` in MiB (`maxBytes >> 20`), or `BookUnreadable` with `systemError` set for both OpenFailed and ReadFailed. I drop the local mapper and let `ArchiveProblem` start from the shared `FileProblem(kind, path)` instead of filling in fields by hand.

The `ArchiveNotRegular`/`ArchiveTooLarge`/`ArchiveUnreadable` kinds are probably unused after this. They and any remaining wording for them need a look and should be removed. `Open` only converts non-Ok results, so the None case never comes up. Tests should open a directory, an oversize file and a missing path. Each should give the matching Book kind with `count` in MiB or `systemError` set, and the same text a plain book file gets.